When the same file name lives in the folders of two index files, cut-scene loading picks the scene file from whichever resource group sorts first by name. That means the result depends on how the index path is spelt. It should instead take the copy from the group the game searches first, the way every other lookup does. The same is wanted for decors and animated cameras.

In RTCManager::build the group for the scene file comes from Ogre::ResourceGroupManager's findGroupContainingResource. OGRE answers in its own order, the order of group names. Index groups are named after their index paths, so "aa/second/index.xml" would win over "zz/first/index.xml" even when the first index was made earlier. The shared resource-group helpers in OgreChanges/ResourceGroups.h now keep an order of index groups by when they were made, followed by the remaining groups in OGRE's order. They also offer a lookup that walks that order. I'm switching to that lookup rather than reordering groups in OGRE, because OGRE's order can't be changed.

The result is held by value now. The old code bound a const reference to OGRE's returned string. The new helper returns a std::string temporary, and a plain copy is clearer. The helper throws OGRE's item-not-found exception when no group holds the name, so callers keep OGRE's failure behaviour. DecorManager and CameraManager switch in the same way. A test should put the same file in two index groups whose name order is opposite to their creation order, and check that the first-made group wins. The sound test does this already, and a scene-file equivalent for cut-scenes probably still needs writing.